When a mail server's certificate is refused, the message gives the user little to go on. When it differs from the one pinned, it speaks of pinning, a word users don't know. A refusal should describe the certificate plainly: its names, dates, fingerprint and what is wrong with it. Then the user can decide whether to trust it.

Today CheckCertificate refuses with a reason and the fingerprint only. When a pinned certificate does not match what the server presents, the text says it is "not the one pinned". I am extending UntrustedCertificate so the refusal carries the subject, the issuer, the validity dates and a "why" in plain words. A self-signed certificate, an untrusted issuer, a wrong name, expiry and not-yet-valid each get their own wording, and when none of these is found the reason falls back to GnuTLS's own status text. In the same spirit, the mismatch message becomes "not the certificate trusted before", which says what happened without jargon. An empty peer chain leaves those fields empty rather than failing.

Every brace-initialisation of UntrustedCertificate has to grow, including the one in the scripted test server. The ImapConnectTest row OtherCertificatePinned should pin down three things: the new phrase, the StartTls case with "AB:CD" pinned, and that this mismatch still counts as FailureKind::Gone rather than a refusal of credentials. The other rows keep their expected texts.